The exe-icon stamping tests build their icon from six made-up images with filler bytes instead of using the icon the launcher conversion actually produces. They should stamp that real six-frame icon. They should also check that the icon extracted back out of the executable matches the input.

Right now the testkit helper six_icon_images makes six entries with sizes 16 through 64 plus 0 for 256. Each is filled with patterned bytes, 100 + 37*i of them. The tests pass that through build_ico. Those images aren't real PNG or BMP frames, so the tests never exercise what icon_from_picture really emits. I want the tests to generate the icon from a picture and then recover the per-image data to compare against what wrestool pulls out. So the helper becomes a reader rather than a generator. It skips the 4-byte header and reads the count. For each 16-byte entry it takes width, height, colours, reserved, planes and bits. It then reads the image data at the entry's size and offset through a second ByteReader.

A bad offset or size has to raise an error, not read past the end. The header comment promises a throw on malformed input, and ByteReader probably throws on overrun, but I still need to check that. The tests that called six_icon_images have to move to launcher_ico plus read_ico. The whole-layout test should assert that there are exactly six images. It should also compare wrestool's rebuilt ico byte for byte, allowing for the extra 90 trailing bytes.